When a recording hits a write error partway through, such as a full disk or the process file-size limit, the saved WAV file can be inconsistent. Its header gives a data size that need not match the bytes actually in the file, and the file can end in the middle of a frame. The recorder's count of bytes kept for that buffer also ignores whatever did reach the disk. After a failed write, the file should end on the last whole frame that was written. Its header should state exactly that size, so the partial take is a valid, playable file.

Right now `create` writes a placeholder header through `out_->write`, and `append` pushes each take through the same stdio-backed writer. `dataBytes_` only grows once the write has returned. `finish` seeks to 0 with `fseek` and rewrites the header from `dataBytes_`. If a write fails, `append` probably throws without touching `dataBytes_`. Part of that buffer may still have reached the file, and stdio buffering makes it unclear how much. `finish` then writes a header that undercounts the file, and the tail can hold part of a frame. The record dialog's `MMWimData` sets `kept` to 0 on a `FileIOError`, which is also wrong when frames did land.

I can't get an exact count of what reached the file through a stdio buffer, and calling `fflush` after a failed `fwrite` still leaves that unclear. So I'll bypass it. I'll add a `writeFullyAt` next to `readFullyAt` that loops `pwrite`, retries on EINTR, and reports how many bytes were written. `append` writes each take at `kWaveHeaderBytes + dataBytes_`. The header, in both `create` and `finish`, goes to offset 0 through a small shared `writeHeader`. With positional writes the `fseek` in `finish` is no longer needed. Nothing goes through the stdio buffer any more, so `commit` should have nothing stale to flush over the data. That assumption about `SafeFileWriter::commit` still needs a check.

On failure I add `reached` to `dataBytes_` and round down to a multiple of `align_`. If that cuts off a partial frame, I `ftruncate` the file back to the header plus the whole frames. A failed truncate is ignored, because the original errno is what gets reported. `reached` may be zero, and then the count stays where it was. The rounding also covers a write that stops inside the first frame of a take. The header's size field still fits 32 bits because `reached` never passes `take`, so `dataBytes_` stays within the limit here. `finish` still works after a failed `append`, so the caller can close the take cleanly. I'll document on `append` that `dataBytes()` counts the frames in the file after an error. `MMWimData` will read `dataBytes()` before and after the call and set `kept` from the difference.

The test forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 30002 bytes, which makes the fourth 8820-byte buffer stop inside a frame. The child expects `append` to throw and `finish` to succeed. The parent then checks four things: the file is 44 bytes plus the whole frames that fit below the limit, the data-size field and RIFF size (36 plus data) agree with that, and every data byte matches the source ramp.